In knockout transparency groups, shadings painted with sh and stencil image masks are composited over earlier group members, when they should knock them out as paths and text already do. Their area should first return to the group's backdrop so renders match other viewers.

Today Knockout takes only a bool stroke. When m_knockout is set, it clears the current path's area back to the backdrop, by stroking it if stroke is true and filling it otherwise. That fits paths and glyph outlines, whose area is a path. A shading painted by sh has no path, though; its area is the whole clip. A stencil mask's area is the clip seen through the mask's samples. So neither can use the call as it stands, and both currently skip the knockout step.

I'll replace the bool with a small enum naming the area: fill, stroke or clip. I'll also add an optional mask pattern. When a mask is given, cairo_mask clears through it. The clip area uses cairo_paint. Stroke and fill keep their preserve calls. I choose an enum over a second bool because the three cases are mutually exclusive. The existing callers in DrawPath, Stroke and DrawText will then pass the fill or stroke value explicitly. DrawShading will call Knockout with the clip area after BeginPaint. The stencil branch of DrawImage will pass the clip area together with its pattern, inside the clip.

A test should draw a knockout group in which a shading or a stencil mask overlaps an earlier object. It should check that the earlier object does not show through, and that pixels outside the mask's samples keep it.